In the Bulgarian error messages that explain why no triangle can be calculated, a line can wrap between a quantity's name, the "=" sign and its value, for example leaving "c =" at the end of one line and "0.250" at the start of the next. The same can happen inside "a < c". Such breaks make the message box hard to read. Each name, sign and value should stay together on one line. The spoken announcement after a calculation should not change. The decimal-separator hint should also read more smoothly.

Right now QuantityValue is "{quantity} = {value}" with ordinary spaces. It fills {givens} in the fault messages, and calculatedAnnouncement uses it too, for the "Изчислено: …" text sent to the screen reader. The {bound} placeholder is documented as " = " plus the bound's value, so it also carries ordinary spaces. LegNotShorterThanHypotenuse has a bare "a < c". A message box wraps text at any space, so a value can end up cut off from its name.

My fix is to put a no-break space on each side of "=" in QuantityValue. I will also add a BoundValue text, "\u00A0=\u00A0{value}", so the bound is built the same way. In "a < c" I will use no-break spaces as well. I don't want the announcement to change, because speech has no line breaks and plain spaces are the safer choice for a screen reader. So rather than sharing one text and stripping the spaces later, I will give calculatedAnnouncement its own AnnouncedValue with ordinary spaces. I will update the comment on {bound} to describe "=" and the bound's value, and add a comment on QuantityValue explaining the no-break spaces. While I'm in these texts, I will shorten FieldDecimalSeparator so the example follows the separator directly ("…е „{decimal}“, например {example}."). That removes the "Въведете".

Some code still builds the {bound} replacement, probably by joining " = " with the formatted value. It needs a look, and it should switch to BoundValue. When the bound lies beyond every number it is left out, and that case has to keep producing an empty string. calculatedAnnouncement must switch from QuantityValue to AnnouncedValue. Any other place that builds a name-and-value pair for display should be checked too.

The existing SolverFormTest case for the message-box fault should expect "c\u00A0=\u00A01.000", "S\u00A0=\u00A01.000" and "c²/4\u00A0=\u00A00.250". A test of the announcement should confirm it still reads "P = …, S = …" with plain spaces. It would also help to cover the leg-versus-hypotenuse message and the new decimal-separator wording.